The in-process test server sets up configuration, the dispatch table, the DeviceManager thread and the TCP services, but the network side has no path to the device side. Binding-id checks, the unbinding at the start of a removal, and removals on the DeviceManager thread do not happen as they do in the daemon. Tests should exercise that real path.

The harness starts the DeviceManager by calling startDeviceManagerThread directly, not startDeviceManager. Until now the device code wired itself in through global hooks (setBindingIdInUseCheck, setConnectionUnbindHook) inside startDeviceManager. Those hooks are being replaced by a single ConnectionEvents interface installed with setConnectionEvents. The daemon's device-side implementation of it, ServerConnectionEvents, forwards to bindingIdInUse, connectionRemovalBegins and postConnectionRemoval. Without installing that object, this harness has no connection events at all. So a disconnect probably never unbinds devices or reaches the DeviceManager thread, and id allocation ignores held binding ids.

I'll keep a ServerConnectionEvents member in InProcessServer. I'll install it after reopenConnectionList and before the DeviceManager thread and the services start. Ordering on teardown matters: I uninstall only after the services are stopped, the DeviceManager thread is stopped and detached threads are waited for. That way no connection thread calls through the pointer after it is cleared, and the pointer never outlives the object. I'll also update the header comment to say removals reach the DeviceManager through these events. A test should pin down two things: closing a client connection unbinds that connection's devices, and new connection ids skip ids still held by bindings.